The pay report quietly produces wrong figures when a work record has a negative КТУ. A negative value is summed into the day's and the worker's totals and skews every share for that date, with no warning. The report should refuse to calculate instead, and name the worker and date so the operator can fix the record. Separately, asking for a period that is too long shows the message but leaves the previous report's figures on screen. Long texts in the pay grid are also cut off bluntly rather than shortened the way other grids now shorten them.

Today `readPeriod` reads the day pools from the grouped orders. It then walks TRABOTA for the period and adds each row's FKTU into `dateKtu` for the date and into `workerKtu` for the date and worker, without checking the value. `computeKtuPay` probably divides each worker's КТУ by the date's total to share the pool. A negative entry would then shrink the total, inflate other workers' shares and give someone a negative pay. No message appears, because nothing flags it. Zero is a legitimate КТУ, so the check has to be strictly "less than zero", not "not positive".

I want the refusal to happen while reading, at the row that carries the bad value. At that point I still know the date, the worker id and the value. I'll throw a dedicated `KtuPayRefused` carrying a full operator-facing sentence: the worker, the date, the value via `toPlainString`, and what to fix. Checking later in `computeKtuPay` would lose which row was at fault, and clamping the value to zero would hide a data error. To name the worker I need the worker list, so `readPeriod` takes the `result.workers` that `computeKtuPay` already loads from `liveWorkers` before reading the period. A work record may belong to someone no longer among the live workers. For that case a small `workerName` helper falls back to showing the id as "№id" and otherwise puts the name in «».

In `SpeedButton9Click` the new exception needs its own handler that clears both grids and shows `e.what()`. It has to sit before the generic `std::exception` handler, which would otherwise catch it and show the generic message. It also stays apart from `DatabaseError`, which only logs and clears, without a message. While here, the period-length check currently returns before `clear` even exists, so stale figures stay visible. I'll move the lambda above the check and clear before the message. Then every refusal, whether period or figure, leaves both grids empty, and the comment above the handler should say so.

Once the pools are accumulated, the grouped orders dataset is no longer needed. I'll close it before querying TRABOTA so the query doesn't stay open through the work walk. That seems harmless but is worth confirming against how `Dataset` reuse works elsewhere.

For drawing, `StringGrid3DrawCell` sets a clip rect and draws single-line text itself, so overlong texts are chopped mid-glyph. The grid now offers its own `drawText(p, col, row, rect, flags, text)`, which the order grid also uses and which probably elides and remembers elided cells for tooltips. I'll call that instead and leave a pixel on the right and bottom so the text doesn't touch the grid lines. I'll drop `TextSingleLine` from the flags on the assumption that the grid's routine handles single-line elision itself; that needs a look.

A test should pin down several things. A period containing a negative КТУ shows the refusal message with the live worker's name in «» and the date, and leaves both grids empty. The same happens with "№" and the id for a worker missing from the live list. A КТУ of exactly zero still calculates normally. A too-long period clears grids that held an earlier report. A database error still clears silently. A pay cell whose text is wider than the column is drawn shortened rather than clipped.